The walk used for intervals far out is called "wide" throughout: the walk kinds, the walk functions, their header and their supporting pieces. "Wide" suggests a broad interval or wide integers rather than primes that lie far out, so the name misleads anyone reading the walk choice or the code that picks and runs the walks. The walks should be renamed to say "far", with their behaviour unchanged.

Today choose_walk sets a flag called wide when p_max exceeds max_p_32 or when p_max + c_max exceeds max_p_32 + 1. It then returns walk_kind::wide or plain_wide, depending on whether the engine is scan_engine::plain. walk_part dispatches those kinds to walk_primes_wide and walk_primes_plain_wide from wide_walk.hpp. The enum comment already says these walks reach m up to 2^61, past the 32-bit tables. What sets them apart is how far out the primes lie, so "far" is the honest name. I rename the local flag, the two enum members and the two calls, and include far_walk.hpp instead. The condition and the branch order stay exactly as they are, so every run picks the same walk as before.

I could keep a "wide" alias for a while, but a lingering second name defeats the purpose, so I rename everything at once. The walk file and its header move to the new name. The scan, feed and worker types they use follow, and so does the tuning constant for chunk pairs. The driver's include changes too. is_wide_walk goes, so I still need to check each caller of it. Any remaining references, tests and comments probably still need updating. A test should confirm that choose_walk returns far and plain_far right at the thresholds and the regular walks just below them.